A parameter sweep records each point's solution in sweep.csv, but it never records whether that steady state is stable. To find out, I have to solve each point again on its own with the stability analysis turned on. I want the sweep to take the same stability option. When it is on, each converged point's leading eigenvalues and its stable/unstable verdict should go into its CSV row, its summary and a modes file. Points finished before, which have no stability data, should be computed again and not skipped. Older sweep.csv files must still be readable.

Today runSweep reads the existing rows and marks each point finished through finishedBefore. A point counts as finished when its checkpoint loads for that case, its last residual is below residualLimit, and some row for the same case has status "verified". After a point is solved, only the first process calls finishState, builds a SweepRow with rowOf, appends the CSV line and rewrites the whole file through writeRows. Nothing about eigenvalues is computed at any step, although the single-run path already has reportStability and writeModes.

I plan to pass a stability flag into runSweep. When it is set, the outcome is Converged, and this is the first process, I compute the stability with stabilityOfState on problem.snes and the current state and case. This must happen before finishState, because the self-check inside finishState iterates the fields on, and the analysis would then see a different state from the one that converged. From the result I derive StabilityFacts using the new stabilityFacts helper, split out of reportStability. I hand a pointer to the facts to finishState so the summary includes them, write the modes file with writeModes for this Gr, and set row.stability before sweepCsvLine. I use an optional, so with the flag off, or on a failed solve, the facts pointer is null and the row gets empty stability cells.

Resuming needs care. With stability on, a point that was verified earlier without stability data would otherwise be skipped, and its row would never gain the new columns. So finishedBefore also requires rowHasStability(line) when the flag is on. With the flag off, the old rule stays as it was. rowHasStability looks at the 22nd column, the one after the 21st comma, and returns true only if that cell is non-empty. This matches sweepCsvLine, which writes a 1 or 0 there whenever facts exist, even if the eigenvalues themselves are NaN and come out empty. I could have keyed this on an eigenvalue column instead, but the verdict cell is the one that is always filled.

Old files need handling too. The header gains five columns, and rows that are kept unchanged from an earlier file would be five cells short. In writeRows I pass every row through paddedRow, which appends empty cells to a 21-column row and leaves a full row as it is. That way the written file always agrees with kSweepHeader. I pad on write, not on read, so that the rows kept in memory and the comparison logic stay the same. The SweepRow aggregate gains a sixth member, so rowOf and the tests that build rows with brace initialisers need an extra {}.

The computation runs only on the first process, which matches how finishState is already called. Whether stabilityOfState on problem.snes works when only one rank calls it still needs a look. It may need every rank to take part, in which case the guard would have to change.

Tests should fix the exact CSV layout. A row with no stability ends in five commas and is not counted as having stability. A row with facts ends in the verdict followed by the four numbers, with NaN left blank. The comma count matches the header in both cases. An old 21-column row is padded with five empty cells, and padding an already full row changes nothing. readRowKey should still return the status for the longer rows.